The HKEXS stock page keeps private copies of helpers that other full pages also carry: rectangle scaling, blank-string padding, orientation detection and extent, one-line cleaning of symbol text, writing the [Symbols] section, the sign-based colour for price changes, and the whole stop-rebuild-restore-restart sequence for a layout change. The copies have already drifted. For example, this page writes symbol keys that the common save path would skip. The page should use the common full-page behaviour so fixes apply everywhere. What the user sees on rotation, in saved symbol files and in price colours should stay as it is.

Right now CKvPDAFpgHkexs carries its own helpers. Scaled builds a RECT from ScaleX and ScaleY. Blanks pads a CString in a loop. LoadSettings works out landscape from the client rectangle, and BuildLayout picks 320×168 or 240×248 scaled. OnLayoutChanged does the full job by hand. It stops data when the page is shown and online, and stashes each symbol gadget's symbol and text in a std::map by key. It rebuilds the gadgets and picks the active section list, then applies scroll sizes, puts the symbols back and restarts data. SaveSymbols has a local oneLine lambda and writes every GADGET_SYMBOL gadget's key unfiltered. OnFieldUpdate decodes the '+'/'-' sign into a colour inline.

Quote, MarketD and the base page are being moved onto shared pieces. Those are ChangeSignColour, IsLandscapeArea, OrientationExtent, OneLine and SymbolSectionText on CKvPDAFullPage, plus what comes from pages/ChainCommon.h. Leaving this page on its own copies means the next fix to any of these misses it. So I'm pointing it at the shared versions. For scaling, the base's anonymous ScaleRect is going away and this page now calls ScaleRect, which I expect to come from the ChainCommon header. I still need to confirm it rounds the same way ScaleX/ScaleY do, because it was a DPI/96 MulDivRound. If the two round differently, controls could shift by a pixel. CString(L' ', n) replaces Blanks directly with the same lengths: 19, 15 and 20.

For the layout change I'm handing the page-specific part to RebuildKeepingSymbols as a lambda. That part hides the symbol edits, deletes and rebuilds the gadgets for GetLandscape(), chooses by language, and picks the active list from the section combo or m_nSection. It also sets m_flags for the broker section. The shared helper should own the rest: the shown-and-online stop and start, keeping symbols by key, ApplyScrollSizes and the invalidate. I need to check that it really does all of those, in that order, with the same guard on GetSafeHwnd. I also need to check what it does with the summary lists that the comment mentions, so the active section isn't overwritten after the lambda runs. I prefer this to keeping a local copy because the map-by-key restore is exactly the code that drifts.

SaveSymbols now starts from SymbolSectionText and appends the [HISTSYMBOL] lines, using OneLine for the history entries. This is a real behaviour change. The shared text tests IsKindOf(CGadgetSymbolObj) rather than GetKind. It skips keys that are empty, contain '=', or start with '['. It returns just the header when m_pActive is null. Those skipped keys could never be read back cleanly anyway, so I accept the change. The kMaxHistoryText cap on history lines stays as it is.

The colour mapping keeps its meaning through ChangeSignColour with this page's kFlatColour, kUpColour and kDownColour. A '+' followed by a zero value gives flat, any other '+' gives up, a '-' gives down, and otherwise the result is -1 and nothing is recoloured. Note that a value containing both signs is decided by the '+', as before. LoadSettings still creates the controls when the window exists and the section combo doesn't. The <map> include goes away with the map.

Tests should pin down several things. Rotating with symbols entered keeps each symbol and its text and keeps the selected section, broker included. Data restarts only when the page was shown and online. The saved file has the [Symbols] section followed by [HISTSYMBOL], and a malformed key is dropped. The change colours come out as above for "+0.00", "+0.5", "-0.5" and a value with no sign. Broker name rows keep their widths.